Once a message loop has been told to quit, nothing will run on it again, but it keeps accepting posts. A task posted after Quit, or still queued at Quit, stays in the queue until the loop object is destroyed, and only then does its cancel callback run. A sender blocked waiting for an answer can therefore hang through the whole shutdown. After Quit, queued tasks should be cancelled at once, later posts should be refused immediately with their cancel run and the refusal reported to the caller, and waiting for a condition on a quit loop should stay well-behaved.

Today Quit only sets quit_ and exitCode_ under the lock and notifies changed_. Post ignores quit_ and appends to tasks_ regardless. The only place that swaps out the leftover tasks and runs their cancel callbacks is the destructor. So anything queued at or after Quit sits there until the object is destroyed, and a thread waiting on a reply that only cancel would release waits that long too. RunUntil has a second problem. Its wait predicate is `!tasks_.empty() || quit_`, so after Quit that predicate is always true. The wait probably returns at once every time round, and the loop spins until pred or the deadline rather than sleeping for `poll`.

I want a single routine that closes the queue. It swaps out tasks_, sets quit_, optionally stores the exit code, notifies, and then runs the cancels outside the lock. Quit calls it with the exit code, and the destructor calls it with none, so it never overwrites a code Quit already set. Post checks quit_ under the lock. If the loop has quit, the task is not queued, and because cancel was never moved into a Task, it is still intact and runs right there on the posting thread, outside the lock. Post then returns false. Because cancel runs with no lock held, a cancel that posts again just gets refused rather than deadlocking. Changing the return type to bool keeps existing callers compiling, but callers that care about refusal probably need a look. In RunUntil I drop quit_ from the wait predicate: no tasks arrive after Quit, so the wait becomes a plain poll-length sleep, and pred is still checked each poll.

Tests should pin down several things. A post after Quit returns false and runs cancel before returning. Tasks queued before Quit have their cancel run during Quit, not at destruction. Run still returns the exit code given to Quit. RunUntil on a quit loop keeps rechecking pred each poll until it holds or the timeout passes, without busy spinning.